On the buy and sell forms, pressing Enter in the code, price or quantity box does nothing useful. Users who trade from the keyboard expect Enter, including the keypad's Enter, to move from code to price to quantity, and on the quantity to place the order exactly as a click on the button would, with the same confirmation. A second problem: when a quantity preset such as half has filled the box and the user then types a number by hand, the preset still looks selected. Third, STAR buys above 200 shares can be placed in single shares, but the maximum and full-quantity figures are still rounded down to whole lots of 100.

Today the order form's key filter, COrderFormView::OnEditKey, passes Ctrl and Alt combinations through. It handles PageUp and PageDown as quantity steps. Return and Enter have no handling there, so they fall through and the focus stays put. The submit button is wired through RunOnce to Submit, and that is the path a click takes, including any confirmation.

I plan to catch both Qt::Key_Return and Qt::Key_Enter in OnEditKey and consume the key. From the code box, focus moves to the price box. From the price box, it moves to the quantity box. I give the move a tab focus reason so it behaves like tabbing. On the quantity box, I look up the form's button by its id, 1013, and call click() on it. I could call Submit directly, but that would skip RunOnce and whatever confirmation the click path brings. Clicking the button keeps a single path, so Enter and the mouse cannot drift apart. Because the filter sits after the modifier check, a Ctrl or Alt plus Enter still passes through untouched.

For the presets, the radios 1103, 1104 and 1105 belong to an auto-exclusive group. Calling setChecked(false) on a checked auto-exclusive radio does nothing, so I turn auto-exclusivity off for a moment, uncheck the radio, and turn it back on. I connect this to QLineEdit::textEdited rather than textChanged. textEdited only fires on edits by the user, so a preset writing its own value into the box does not immediately uncheck itself.

For STAR, CBuyView::FullQuantity divides by 100 and multiplies back on every board. For STAR, I return the share count as it is and keep lot rounding on the other boards. The board comes from net::BoardOf on the current code. This only makes sense if the max-buyable figure already counts single shares for STAR. That computation probably needs the same change, so the test data for maxBuyableByBoard moves too. With 3,100.00 available at 10.00, the STAR row now expects 309: that costs 3,095.03, while 310 would cost 3,105.03. The row with 2,000.00 available still expects 0, because 199 shares is all the cash covers and STAR needs at least 200. The caps per order on each board should stay as they are.

The edge cases are on the key side. The keypad's Enter sends Key_Enter, not Key_Return, so both need handling. The test should cover both, one on each hop. The button lookup is guarded, so a form without id 1013 simply swallows the key. Pressing Enter on the quantity box must produce exactly one order, and that rests on RunOnce.

A new test, enterMovesOnAndSubmits, pins this down. It connects with ample funds and a quote for 600000. It types the code, presses Return to reach price and the keypad Enter to reach quantity, and checks focus with QTRY_VERIFY. Then it clicks the half preset and confirms it fills the box. Next it selects the text and types 300, and checks that none of the three radios stays checked. Finally Return on the quantity box must send one order body with num=300 and price 10.00, and no modal should be recorded.